A packed update (a base executable with files appended after it) carries nothing that lets the installer confirm that the carried files are intact or who produced the update. Each payload's index entry gives only its name, offset and size. I want the packer to record a digest of every carried file as it is stored, and optionally to sign the index with the maker's key. It should also be possible to sign an update that is already packed, in place, without changing any carried byte. The installer can then report who signed an update and refuse a damaged one before it copies anything.

Today `PackedExecutableWriter` keeps one entry per payload with a name, an offset and a size. `finish` turns those entries into an index through `EncodeBlobIndex(blobs, baseSize_, written_)` and writes it after the blobs. `appendPayload` writes the byte array verbatim. `appendFile` hands the file, its size and its last-write time to `WritePayload`, which writes to `out_` and returns the count that advances `written_`. `PackExecutable` takes no key, so nothing in the container ties it to a maker.

The digest has to describe the bytes as stored, not the host file. `WritePayload` adds the write time, and with the `Deflater` in this file it may not copy the source unchanged, so hashing the source would give the wrong value. Reading the output back afterwards is awkward because it is a write-only `QSaveFile`. I'd rather hash in the same pass: a small `QIODevice` wrapper forwards each write to `out_`, feeds only the bytes `out_` accepted into a SHA-256 state, and yields the digest when the write is done. It hashes only when `written > 0`. On a short write it copies `out_`'s error string, so whatever error `WritePayload` reports still names the real cause. `appendPayload` needs no wrapper; hashing the `QByteArray` is enough.

For signing, the signed material is the tail: the encoded index plus trailer. When a key is given, `finish` wraps that string with `SignedBlobTail` and a `SignatureBlock` from the key. Without a key it writes the unsigned tail as before. `finish` also takes a format version that defaults to `kBlobContainerVersion`, so tests can still produce the older digest-less format as version 1. `PackExecutable` gains an optional key, and the header declares both defaults and adds the digest to `Entry`.

Signing an existing update reuses the reader side. `ReadBlobSeal` returns the signed bytes and any existing signature. The blobs end at the file size minus both of them, which means an old signature is dropped and replaced rather than stacked. I copy that prefix unchanged with `appendBase` and then write the re-signed tail. A few cases are refused: an unreadable seal (citing `GetLastError`), an update with empty signed bytes, since it carries no files, and an update without digests, since signing its index would vouch for nothing; the message sends the user back to the packer. The output goes through `QSaveFile`, so any failure leaves the original file as it was. That also makes it workable to read from the same path, though I should check that the `QFile` reads cannot collide with the commit on every platform.

Other code has to follow. The prefix reader's directory now tracks the trailer, the index bytes and the signature, and it flags an ELF file that has bytes after it but no magic. The installer's report gains a line; in the existing report tests an unsigned update now reads "Mise à jour non signée."

Tests should pin down several things. Each recorded digest equals the SHA-256 of the stored bytes for both `appendPayload` and `appendFile`. A key-signed pack verifies. Signing in place leaves the base and the blobs byte for byte, replaces rather than appends an earlier signature, and refuses version-1 and empty updates. At the installer, the report names the signer's fingerprint, and an update with a corrupted payload is refused before `Shared.dll` or any other file is copied.